Clearing the target list is written out step by step in two places: TargetSection and CTargetSection. Each suspends redraw, deletes the rows, disables the Connect and Management buttons, then resumes redraw. I want one shared way to empty a list and disable its row buttons, so the two copies cannot drift apart.

Today TargetSection::ClearTargetList and CTargetSection::ClearTargetList each call the same sequence on the DialogSurfacePort for IDC_TARGET_LIST. First SetRedraw false, then DeleteAllListRows, then Enable false on IDC_TARGET_CONNECT and IDC_MANAGEMENT, then SetRedraw true. The CTargetSection version also clears rowTargets_ afterwards. The duplication is the only problem, and the pattern is generic to any list with buttons that act on selected rows. So I am putting a helper into the list_selection module next to SelectedRow and ClearSelection. It takes the surface, the list id and an initializer_list of button ids. That keeps call sites to one line without a vector allocation.

The helper must keep the existing order, with the buttons disabled while redraw is off and redraw turned back on last. An empty button list should still empty the list. rowTargets_.clear() stays in CTargetSection, since it is section state. The header needs <initializer_list>. A test with a fake surface should record the exact call sequence and check that every listed button is disabled.